Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, while others are wrapped when they would fit. Anyone who runs the formatter before editing gets unrelated churn in their change. The code should match the formatter's output, with no change in behaviour.

This file has two places that disagree with the formatter. In `reportFramesReceived`, the ternary that picks `counted_from_ms` breaks after the `=` but leaves the condition and both branches on one line that is probably over the column limit. In `claimRunEnding`, the `compare_exchange_strong` call is split even though it fits on a single line. Nothing here needs a logic change. I only want what the formatter itself emits, not a hand-chosen wrap, so that a second pass is a no-op. The other files get the same treatment: switch cases go onto separate lines, comment alignment is tidied, and long calls are rewrapped.

The edge to watch is that reflowing must not touch meaning. The ternary still prefers `wait_began_ms` when `wait_began` is set. The wrap-around comment above the unsigned subtraction stays where it is. The compare-exchange still starts from `RunEnding::none`. A format check over these files should report no differences, and the build and existing tests should pass unchanged.